Keyboard users lose their place whenever a list in the workspace or tools screens refreshes. Several actions make the keyboard focus fall out of the list: activating a character, deleting a fact or project from its trash button, adding a fact, putting a new project first, or pinning a recipe to favourites. The user then has to Tab through the whole screen again. Focus should stay on the same button when its row survives the refresh. When a row is deleted, focus should move to the next row's trash button, or to the new last row's button if the last row went.

Today the view models hand QML fresh QVariantLists. WorkspaceViewModel::memories() and projects() rebuild a list of maps from the client state on every call. ToolsViewModel::actions() and characters() do the same, and each row carries its id under a key such as memoryID or projectID. A QML view bound to a plain array gets a whole new model on every stateChanged. It throws away every delegate and builds new ones. The button that had the keyboard is destroyed, so focus lands nowhere. That one cause explains every symptom: deleting, adding, reordering, activating a character and pinning a recipe all go through a new state or a refetched list.

The view models are moving to keyed row models. These take the ids as keys and update rows in place, so a fact, project, action or character that stays keeps its delegate. WorkspaceViewModel gets a followState that feeds memory and project rows on each state and then emits stateChanged. ToolsViewModel feeds actions and characters the same way. I could instead have QML remember a focused index and restore it after each rebuild. That breaks as soon as rows move: a new project goes first and shifts every index. A recreated button is also not the button the user was on, so any per-item state would be lost. Keeping the delegates alive removes the problem at its source.

These tests pin that down. The key point is object identity, not just "something is focused". I hold buttons in QPointer so a destroyed delegate shows up as null rather than a dangling pointer. After a reload I compare focused() against that very object. For deletion I compare against the surviving neighbour's original button from the list taken before the delete. Checking that something sits at the same index would not catch a new delegate standing in its place. I need a helper that collects every visible button with a given label and sorts them by scene y, so "row N" means what the user sees. I also need a containment check, and a small routine that deletes the focused row by keyboard: Return opens the dialog on "Отмена", Tab reaches confirmDeleteButton, then Return again.

Edge cases drive the data rows. Deleting the first fact should pass focus down to the next fact. Deleting the last fact has no next row, so focus goes to the new last one. The first project is covered too. In the reload test the focused project must stay focused after a new one is inserted above it, and the test asserts it is now at position 1. For characters, activation turns the button into a disabled "Активен", and a disabled control cannot hold focus. So I only require that focus stays inside luna's row and not on arkady's, and that Tab then reaches characterLink_shelest. For the favourite, the recipe list comes back from the service. The star's text changes to "Убрать из избранного" while the same object keeps the keyboard.

The favourite test has to open the collapsed "📚" group and each recipe by setting expanded on the delegates' parents, or the buttons are not visible. It waits for pinning() to finish before checking focus.

The existing tests also have to follow the model change. Counts taken via memories().size() and answers().size() now go through rowsOf, probably a shared test helper that reads the model's rows. In the view model tests the id is read from rowId instead of memoryID or projectID. The DELETE path checks should still see the same ids.